Setting files such as the FTP binary-extension list and the keyword attribute and tag files are found by joining a setting folder path by hand. Each caller does this its own way, including a hard-coded "Setting/" folder in the FTP command-line tool. Lookup should be consistent everywhere, so every component finds the same files in the same place.

Today `IsBinaryByExtension` opens the binary list at `paths::Join(settingFolder, kFtpBinaryListName)`. If it cannot open that file, it returns true, which treats the file as binary. The keyword loader builds its paths by plain string concatenation, `settingFolder + kAttributeFile`, which relies on the folder ending in a separator. The FTP command-line tool passes `paths::ExecutableFolder() + "Setting/"` as a literal. Three callers use three slightly different conventions, so any change to where setting files live has to be made in several places and can drift. I'll route all of them through a shared helper in app/SettingFiles.h. `settingfiles::PathOf` resolves a named file within a setting folder. `settingfiles::Locate` works out the setting folder from the executable folder, which the CLI uses in place of its literal.

`IsBinaryByExtension` keeps its signature and its fallback: a missing list still means binary. Other setting-file readers probably need the same treatment, so I should search for remaining `Join` or concatenation uses. A test should pin down that `PathOf` gives the same result whether or not the folder has a trailing separator. It should also check that a missing list file still yields true.